The half-wave frequency estimate around a peak is unreliable when the signal holds long quiet stretches of exact zeros and the level it is measured against is their mean. The mean is never computed exactly, so those zeros end up a hair above or below the level and count as lying on the peak's side. The walk toward the crossing then runs through the whole quiet stretch, and the reported frequency comes out wrong or not at all. Samples that sit essentially on the level should count as on it.

Right now `HalfWaveFrequency` classifies every sample with `Sign`, an exact comparison against `level`. It starts at the peak, walks back to the first sample not on the peak's side, and walks forward the same way. Between that sample and its neighbour it places the crossing by linear interpolation, or puts it exactly on the sample when `a == level` or `b == level`. The trouble comes when `level` is a mean taken over a signal with runs of exact zeros. Rounding in the mean leaves those zeros a tiny distance from `level`, so `Sign` gives them the peak's sign and the walk does not stop where it should. The half-period gets stretched or lost, and the frequency with it.

I want a tolerance band around the level, and it has to scale with the signal. A fixed epsilon would be wrong for signals of very different amplitude. So I take `1e-9` times the peak's distance from the level and use it in a `Side` helper that returns 0 inside the band. The interpolation shortcut needs the same test: a sample counted as "on" the level must also snap the crossing onto it, or the `(level - a) / (b - a)` fraction gives a meaningless near-zero offset. When the peak itself equals the level the tolerance is zero and the peak's side is 0, so the existing early return still applies.

A test should build a pulse flanked by zero runs, with `level` set to the computed mean, and check that both crossings land at the edges of the pulse. Plain signals with a clean crossing should give the same frequency as before.